Some older plug-ins export scriptable objects whose NPClass leaves hasProperty and hasMethod null. Today the test plug-in has no way to hand such an object to the page, so it is untested how the host reacts when a script reads, writes, deletes, enumerates or checks for a member of one. Firefox answers such member accesses with its bad-object error. Calling the object should still reach its invokeDefault. The test plug-in needs a scriptable way to return an object of this kind, so both behaviours can be checked.

The test plug-in's scriptable object already offers several probe methods in kMethods (echo, slow, hang, crash, recover and others), and invoke dispatches on the method name. Every object it creates uses testClass, which fills in every hook. Nothing it returns has the null hasProperty and hasMethod that careless plug-ins shipped. The host side guards this case: the JS wrapper's member hooks go through a check that throws kBadObject, and serve answers non-call ops the same way when a class lacks either hook. To exercise that guard, the plug-in has to produce such an object.

I'll add a method "blind" to kMethods and to the invoke chain. It returns an object created with npn->createobject against a second class. That class reuses allocate, deallocate and invokeDefault, and every other slot is NULL, including invalidate, hasMethod, invoke, hasProperty, getProperty, setProperty, removeProperty, enumerate and construct. Keeping invokeDefault is deliberate: the host's check covers member access only, so calling the object directly must still reach the plug-in. That is the contrast a test should show. invoke is defined before the class, so I need an extern declaration of blindClass ahead of it. I also need a line in the header comment listing the method. I'm not making a separate plug-in for this, because one method on the existing object is enough for the page to reach it.

A test should check that a property get, a set, a delete, `in` and key enumeration on blind() each throw Firefox's bad-object error. It should also check that calling blind() as a function still runs invokeDefault. The get test should cover a method-shaped name as well as a plain property name. If the host also runs this out of process, the same outcomes should hold across the wire.